The tree module and the packs module each have their own code for fetching and reading a layout-2 pack index and for working out where each pack sits. Mirror and publish use the tree module's copy. The reader uses the packs module's. The two can drift apart on size limits, checks and error wording. I want one way of reading a pack index that every host shares. Mirror and publish must still get the exact bytes they fetched, so they can copy the index verbatim. Their output and reports should not change.

Today Mirror's `plan_packs` calls the tree module's `fetch_pack_index`. That returns a `PackIndexFile` holding the index's `rel`, the decoded `PackIndex` and the raw bytes. Each pack's location comes from `pack_location(const PackIndexFile&, const PackRef&)`. The tree version fetches through `fetch_closure_file` with a limit of `kMaxPackIndexSize` for a server, or `kMaxLocalDocumentSize` when the store has a local manifest path. It then decodes and reports errors as Malformed. The packs module already has `pack_rel`, `pack_index_request` and `read_pack_index`, which the reader path uses. So there are two implementations of the same check.

I want to delete the tree module's pack section: `pack_index_of`, `fetch_pack_index`, `pack_location`, `PackIndexFile` and `kMaxPackIndexSize`. The packs module then owns all of it. The packs module gains a `pack_location` keyed on the index's `RecordLocation`, built from `pack_rel`. It also gains a fetch that keeps the bytes: it takes the request from `pack_index_request`, calls `store.fetch`, copies the bytes when the fetch succeeded, and passes the result to `read_pack_index` for checking and decoding. The returned struct carries the whole `RecordLocation` rather than just `rel`. That way `pack_location` takes the index location directly, and any host can reuse the size and digest.

I choose this over keeping both copies, or over having the reader call the tree version, because the packs module is where the request shape and limits already live. It is better for mirror and publish to follow the reader than the other way round. Whether `pack_index_request` applies the same server and local limits as the old code still needs a look. The local case in particular matters, since the old code checked `local_path(kManifestPath)`. Another cost is that the bytes are copied before decoding, one extra buffer of index size. That is acceptable for mirror and publish. On a failed fetch the bytes stay empty and the error comes from `read_pack_index`, so error wording now follows the reader's.

In Mirror, the call sites change from `pack_index_->rel` to `pack_index_->location.rel` in two places: writing the index and listing the destination's files. Pack locations become `pack_location(pack_index_->location, ...)`, including inside the fetch callback in `copy_from_packs`. Publisher changes the same way and stores `index.location.rel`. `list_tree_files` in the tree module switches to `pack_rel(*location, pack)` over the decoded index's `packs`. The tree header loses its pack-index include and comment lines, and both Mirror and Publisher now include packs.hpp.

Tests should check that a mirrored tree gets a byte-identical pack index at the same path, with packs beside it at the same paths and sizes as before. A mismatched size or digest on the index should still fail with a message naming the file. The local-directory source and the server source should both still accept indexes of the sizes they did before. Publish should copy the index and count packs the same as before.